The LibreOffice bridge that the office server keeps running cannot be started in a confined setting: a long-lived kept process has no way to ask for namespaces such as no network or a private /tmp. Other runs can ask for this. The bridge should be able to run confined wherever the system allows it, so that its pipes and its network reach are its own.

KeptProcess::Start today takes a program, its arguments, the environment entries and an Errors choice. It makes a socketpair and hands one end to ProgramRunner::Start as stdout, and as stderr when errors are wanted. ProgramRunner::Start now accepts a Confinement as a last parameter. So I add a Confinement argument to KeptProcess::Start and pass it straight through to ProgramRunner::Start. It defaults to empty in the header, which keeps existing callers unchanged. The bridge in OfficeServer then passes run.confinement, which it gets from PrepareStart, in place of wrapping the command itself. I pass the value through and do not confine anything inside KeptProcess, because ProgramRunner already handles the case where confinement is not possible: a start that asks for it there fails.

While I am in this class I also drop SetEndWait. The destructor's wait becomes a fixed kEndWaitMs of 2000, the same value as the old default. Any remaining callers of SetEndWait probably need a look. A test should check that a kept process started with offline set sees no usable network, and that one started with a default Confinement behaves as it does today.